The application delegate still takes a bundle of injectable services and screen makers, with placeholder screens filled in for any that are missing. The desktop shell has to wire the real sign-on, mine, exam and result screens and the session, update, analytics and cookie services in by hand. The delegate should build the real screens itself and call the real services directly. Tests should then drive it through the platform's scripted HTTP queue, web view, cookie jar and reachability instead of through stubs. That way start-up and sign-out are covered end to end with the real pieces.

Today the delegate is built from AppServices. The launch steps call through optional callbacks such as updateSession, autoUpdate, startAnalytics and registerConsoleLogger, and log a debug line when one of the first three is absent. Screen creation goes through makers with placeholder fallbacks, and OAKScreenFactory is handed a QR-scan maker. I am moving the delegate under app/. It gets a no-argument constructor, creates KELLoginViewController directly, and calls QZHTTPEngine, Analytics and the log setup directly. That lets the delegate own its screens and removes the AppServices seam, rather than keeping a half-injectable structure where every caller must remember the real makers. Test doubles then live at the platform layer (httpQueue, cookieJar, webViewFactory, reachability), so nothing about the app needs stubbing.

In this screens test file, MineSignOutTest builds a delegate from AppServices::placeholders(), overrides makeMineScreen and deleteCookies, and checks that the sign-out sheet ends on the sign-on screen. That construction no longer exists, so the test cannot compile against the new delegate. It also doesn't belong here: it exercises the application, not the mine screen. I am dropping it along with the core/AppDelegate.h include. The remaining MineTest cases still pin the sheet itself, where pressing the confirm button triggers one logout.

The sign-out-through-the-app behaviour still needs coverage. I expect to restore it in the moved AppDelegateTest, which now runs on real screens with a ScriptedHttpQueue and a real CookieJar. After signing in, selecting the third tab and confirming the sheet, the test should check four things. mainTabBar() should return null, the root should be a KELLoginViewController, the cookie jar should be emptied rather than a counter bumped, and QZUserManager's userId should be cleared. I should also check that the shell no longer includes the removed screen and service headers.